Asking the loader for a plug-in it has already loaded still checks for the library's file on disk first. Every repeat call pays for that check. If the file is moved or deleted after loading, the loader finds nothing, even though the loaded library is still in memory. A library loaded before should be returned again without touching the disk.

Today `loadLibrary` builds a path for each suffix, the flavour suffix first and then none. It calls `fileExists` on that path and only then looks the path up in `loaded()`. So every call for an already-open library costs a file check. Worse, if the flavoured file disappears after being opened, the lookup is skipped. The loader then falls back to the unsuffixed file or fails, even though a handle for the flavoured path is still held. Callers that resolve a plug-in repeatedly probably hit this; the benchmark that now looks up the test adapter's reset hook does so only once, before its loop.

The fix is to move the map lookup ahead of the file check, and to fetch `loaded()` once before the loop. Suffix order is kept, so a cached flavoured library still wins over the unsuffixed one. An uncached path behaves as before. A test should load a library, remove its file, and expect the same pointer back on the next call.